When a matrix is refused, the reason quotes the offending token, but every byte outside plain ASCII comes out as "?". An accented letter that someone typed shows as "??". A stray carriage return, a no-break space, a NUL and a broken byte all look the same. The user cannot tell what is wrong with the line.

Wanted: characters a person typed appear as typed. Invisible or undecodable ones are named by their code point. The eight-character cut and the limit that keeps the reason inside the dialog count characters, not bytes.

Today the quoted token in a refusal reason is cleaned byte by byte. Anything that is not printable ASCII becomes "?", so "\xff\xfe" reads as "??", "2\r3" as "2?3", and a no-break space as "??". The cut also appears to work on that byte-level result: the quote is kept whole up to eight, otherwise it becomes the first six plus "...". Sixty-four NULs give "??????...". Because the count is in bytes, a multibyte character both costs too much and could be cut in half. The test that guards the dialog width has the same problem, since it compares example.expected.size() against 45.

The fix is to walk the token by characters. A well-formed printable character, such as "é" or "€", is copied through unchanged. A control character, an invisible space or a byte that does not decode is written as its code point in U+ form: U+000D for the lone carriage return, U+00A0 for the no-break space, U+0000 for NUL, and U+00FF for the stray 0xFF byte. I could pass the UTF-8 straight through, but then a carriage return or NUL would corrupt the dialog text, and a no-break space would look like an ordinary blank, which hides the very thing that broke the line. I could also escape everything as hex bytes, but that turns a typed "é" into noise. Naming code points keeps typed text readable and makes the invisible cases explicit.

The length rule has to apply to the rendered characters, after any U+ expansion. "2U+000D3" and "1U+00A02" are exactly eight characters, so they stay whole. "\xff\xfe" renders to twelve characters and is cut to "U+00FF...". The boundary needs cases on both sides with multibyte input. Eight "é" (sixteen bytes) must be shown whole. "€12345678" is nine characters and must become "€12345...", with the euro sign kept intact. A lone accent at the end of a third line checks that ordinary text still shows as typed and that the line number stays right.

The width check in the test should count characters too. Counting bytes whose top two bits are not 10 is enough here, and the same 45 limit stays. Whatever builds the reason in the engine probably needs the same character-based measure if it enforces the limit itself, so I will check that. The test also uses the reason to find the token in the text so the window can select it. That lookup is probably byte-based, and the selection should still land on the original bytes rather than on the rendered form, so it needs a look.

The test table should pin down the new expected strings for InvalidUtf8, LoneCarriageReturn, NoBreakSpace and NulBytesOnly, plus the three new multibyte cases. The outcome.result, statusText and the empty-matrix assertions stay as they are.